On a Linux desktop the Keys pane still behaves as if it were on a Mac. The presets it offers are Mac tools, and restoring defaults brings back Mac-style keys. It also never warns when a chord is one GNOME Shell or ordinary GTK/Qt applications already use, for example Super+L to lock the screen or Alt+F to open a File menu. Users assign such chords and then wonder why they do nothing. Under GNOME, the pane should offer presets Linux users come from and restore Linux defaults. It should also mark each chord the desktop or its applications take, and say who takes it, both in the preset confirmation and afterwards.

Today the Keys pane test fixture builds on SettingsModelTest with only a besideWindowManager flag. Nothing tells the pane which desktop environment it runs in. KeyPreset::all() and Settings::default_() take no argument, so there is a single preset list and a single default key map, and both are Mac-shaped. KeysPane::presetConfirmation takes only the preset and the DesktopWords. That means the confirmation cannot mention anything environment-specific, and the pane has nowhere to look up chords that GNOME reserves.

The need comes from Linux users. They bind chords that GNOME Shell intercepts, like Super+L, or that applications use for menu mnemonics, like Alt+F, and get no feedback. The fix has to be driven by the environment, not just by DesktopWords. DesktopWords only decides how a chord is written, and two Linux desktops reserve different keys. So I'll pass an optional DesktopEnvironment through the settings model into the pane and its confirmations. KeyPreset::all and Settings::default_ will take DesktopWords so that Linux gets its own preset list and defaults. The existing Mac tests then state DesktopWords::mac explicitly, and presetConfirmation gains an environment argument that is std::nullopt on the Mac.

I could have extended the spaces warning or written a one-off check per preset. I'd rather give each chord button its own warning, with a tooltip that says who uses the chord in a plain sentence. That way the same mark serves hand-edited keys, restored defaults and applied presets alike. The preset path adds two things on top. The confirmation message names the conflict before the user applies the preset, for instance "GNOME Shell opens the app…". After applying, a notice on the model lists the taken chords and points to the ⚠︎ marks. The spaces section gets a "spacesWarning" label when the numbered space chords collide with the dash shortcuts.

Edge cases matter here. A chord that GNOME doesn't use, such as ctrl-cmd-h, must show no warning. So must cmd-j even under the i3 Super preset, where cmd-l is marked. The Linux defaults themselves must be chosen so that none of their chords is marked and no spaces warning appears. Otherwise restoring defaults would immediately look broken. The notice shouldn't list every taken chord: it names a few and then says how many more there are. The menu order also matters, since the tests pick presets by position.

Other code needs to change along with this. The welcome guide needs the environment and the Linux defaults. The preset tests need Linux presets merged over the Linux defaults, with parseable chords and commands. The rules pane gets a GNOME fixture too. Every existing caller of the argument-less default_ and all needs updating.

The tests should pin down several things, all in a GnomeKeysPaneTest with besideWindowManager true and DesktopEnvironment::gnome. The exact warning texts for Super+L, Alt+F and Alt+` should match. An unused chord should show no warning. After restoring, there should be more than 40 chord buttons, none of them warned, and no spaces warning. The preset menu titles should read i3 (Alt), i3 (Super), Pop Shell, KDE Plasma and GNOME, then a separator, then Quillmere (defaults). The i3 Super confirmation should equal presetConfirmation with the GNOME environment. The notice should read "Super+1, Super+2, Super+3, Super+4, 18 more", and the spaces tooltip should mention Super+3.